The Mode Split parameters have no way to edit nest coefficients. Each nest and each combination in the nested logit tree has a logsum parameter and a constant, stored per purpose and per parameter set, but users cannot see or change them today. A Nest Coefficients dialog is wanted for this. It should let the user pick the parameter set and the purpose, and it should label each nest and combination by its name. It should hide nests and combinations that no purpose's tree uses. It should also offer a way to copy the coefficients on show to every purpose.

This file builds the Mode Split dialog tables: Mode Coefficients, Mode Split Options and Transit Disutility. Mode Coefficients hides modes that no purpose's nests hold but still stores them. Nothing here covers the nest-level values. Those are the logsum parameter and constant for nests 1 to 5 and for combinations 1 to 3. The parameters index them by set, purpose and nest, so a dialog for them needs two selectors, one for the set and one for the purpose.

Until now the dialog model only had a set dimension in its holds. That model is gaining a purpose dimension. Holds are now addressed by set and purpose. A purpose list is filled from PurpName. The model also gets ChangePurpose and ApplyToAllPurposes, and SlotOf takes a purpose. So I can describe each coefficient once. The reference puts the set in the first index place, the purpose in the second and the nest number in the third, and it is marked per purpose. One edit per nest coefficient then serves every purpose.

The other route the file itself suggests is per-purpose edit names, like MultiplierEdit and ConstantEdit. Those would need a copy of every edit for each of the 8 purposes, which comes to over a hundred controls. With a purpose list, the form keeps a single edit per coefficient, and the model swaps values as the purpose changes.

I build the table in the same static-lambda style as the other dialogs, for the form TNestCoeffDialog with SetVariant::Marking and 8 purposes. Each nest and each combination gets a group box note. Below it come a logsum edit and a constant edit, using NestBias/NestConst for nests and CombiBias/CombiConst for combinations. Combination group boxes are numbered 6 to 8 so their names follow the nests. A final button applies the coefficients to all purposes.

In the show hook, each group box takes its caption from Level1NestName or Level2NestName. A nest is in use if any of its four slots in NestLevel1 is not 'N' for any of the 8 purposes; combinations use NestLevel2 the same way. I check across all purposes, not only the one on show. The show hook runs once, while the purpose list can switch afterwards, so visibility must not depend on the current purpose. A hidden nest's values are still read into the holds, so hiding them loses nothing.

The button hook just calls m.ApplyToAllPurposes. That copies within the set on show only, and it copies nothing while a field on show is unreadable. It returns false in that case, and I ignore the result because the failing field is already drawn red. I still need to look at whether hidden rows take part in that copy, and whether that matters. The declaration goes into the dialogs header next to ModeCoefficients. The menu or form dispatch probably also needs an entry for TNestCoeffDialog, which I should check.

A test should pin down several things. Show loads every set and purpose into the holds. Switching purpose displays that purpose's values for the same nest, and switching back restores edits made earlier. Apply copies the purpose on show into every other purpose of the current set, leaves other sets alone, and does nothing while a field is invalid. A nest whose NestLevel1 slots are all 'N' for every purpose is hidden, together with its two edits. A nest used by just one purpose stays visible whichever purpose is on show. Group captions follow the stored nest and combination names.